Saves in the background currently run by forking the whole process and having the child write the store. This relies on fork in a process that may have other threads. Every page the app touches during the save is copied, and it even forces projection work to happen before the save starts. Saves should instead run alongside the app within the same process. Edits made during a save must stay out of the files. Callers also cannot tell whether a particular save request has reached disk or failed. They need a way to ask about it and to get the last failure's text.

Today `StoreSaver::begin` opens a pipe, brings the projection up to date, calls `notePagesShared`, and forks. The child sets a parent-death signal, runs `saveStore` on the memory as it stood at the fork, writes any failure text into the pipe, and leaves with `_exit`. `reap` runs `waitpid` with or without `WNOHANG`, drains the pipe, and turns a bad exit status or a message into a `SaveFailure`. The fork provides the snapshot for free, but at a cost. Each page written afterwards gets copied for the child. Work like `updateProjectionBeforeFork` has to be pushed before the fork to avoid that. And forking a process with other threads is fragile: the child must avoid destructors and exit handlers entirely.

I want a writer thread in the same process. The thread still needs a fixed view of the store. Copying everything on the UI thread would stall on the two long lists, `transactions` and `transaction_adjustments`. Instead, `freezeStore` freezes those two lists through their freeze support and copies the small parts: accounts, categories, icons, running-total adjustments, user, journal, meta fields and unknown members. `saveFrozenStore` writes from that snapshot. I'll factor the piecewise writing in `saveStore` into a template shared by `LocalStore` and `FrozenStore`. `putDataText` needs an overload for the frozen store. The header for the store text internals has to declare all of this.

Handing results across threads needs care. The writer catches every exception into a local string and drops its frozen lists. Only then does it store the message and set `ended` with release order. `reap(false)` checks `ended` with acquire before joining, so reading `message` afterwards is ordered. Once joined, the lists are thawed right away, through a `weak_ptr` to the store, since the store may already be gone. Releasing the frozen copy before `ended` matters: otherwise the UI thread could try to thaw while the writer still holds the snapshot. If starting the thread throws, that becomes a failure too. The projection-before-fork step probably has no purpose any more, so it goes.

For reporting, every `saveStoreLater` on a store with a folder gets a rising ticket, `++asked`. A store with no folder gets 0, which always counts as saved. When a save begins, it records `running = asked`, so a queued save covers every request made while the previous save ran. On success `landed = running`. On failure `failedThrough = running`, and the failure text is kept both in the one-shot `failure` and in `lastFailure`. `saveState` tests `landed` first, then `failedThrough`, then returns pending. A later successful save therefore also lands tickets that had failed, which is right because it wrote the latest state.

One ordering detail: if a save of another folder is queued, I wait for it before issuing the new ticket. That queued save's `running` then cannot claim a ticket meant for this store. `pollSaver` and `waitForSaves` now pass the pointer to `begin` rather than the store object.

Tests should pin down these behaviours. Two quick tickets increase and both end up saved after `waitForSaves`. A folder replaced by a plain file gives a ticket that is not saved while pending and failed afterwards, with non-empty `lastSaveFailure`. Once the file is removed, a new save lands and turns the failed ticket into saved. Separately, the files written must reflect the moment the save began, even when records are changed, erased, appended, or cleared, or the whole budget is replaced while the writer runs.